Files that the system reports as empty, such as those in /proc and /sys, are read to their end as the bytes come, limited only by the caller's limit. Some of them never end. /proc/self/pagemap gives eight bytes for every page a process could map. Loading such a file as a document means reading until the document limit and then reporting only "too large", which costs time and memory and gives the user a misleading message.

Wanted: every reader should refuse such a file once it passes what real files of that kind hold. A document load should fail with error 75 and a reason saying the file does not end. The box should stay as it was. A regular file that was empty when opened and gets written meanwhile must still be read whole.

Today `readToEnd` handles files whose size comes back as 0. It reads piece by piece into `out` and stops in one of four ways: a short piece ends it, a failed read gives `Reading::Unreadable`, the caller's `limit` being passed gives `Reading::TooLarge`, or `beforePiece` says otherwise. For /proc/self/pagemap the only thing that stops it is `limit`. With a document limit that means reading a large amount of generated bytes, and then reporting TooLarge, which turns into a standard error with no reason. The real situation is different: this file has no end at all.

I want a fixed cap for unsized files that sits apart from the caller's limit. The largest ones that do end, such as /proc/kallsyms or a process's maps, hold a few megabytes, so I set `kUnsizedLimit` to 16 MiB. Inside `readToEnd` the bound becomes the smaller of `limit` and that cap. If the caller's limit is the smaller one, nothing changes: the result stays TooLarge, so a settings read with a small limit still reads as too large. If the cap is the one passed, I return a new `Reading::Endless` and set the error to a French reason that gives the size in Mo. I could have just lowered `limit` for unsized files and kept TooLarge. I don't, because then the caller couldn't tell "too big for you" apart from "never ends", and the user would lose the reason.

There is an edge case. A regular file that was empty when looked at and gets written past 16 MiB while being read also passes the cap. Before returning Endless, I check `unchanged(file)`. If the size or times moved, I return `Changed`. `readUnchanged` then reads it anew as a sized file, whole, up to the caller's limit. A /proc file's stat does not move, so it gets Endless.

`Endless` has to travel outward. `readUnchanged` maps it to a new `FileLayer::ReadResult::Endless` without calling `failWith`, because the reason is already set. The header's enum and its comments need the new value. `loadFailure` must pass the reason through for Endless, as it already does for Busy and Interrupted, so the load's error 75 carries it. The settings reader switches on ReadResult, so it needs a case for Endless; treating it like TooLarge with error 7 seems right. Any other switch over ReadResult probably needs a look too, so the compiler doesn't warn and nothing falls through unexpectedly.

Tests should pin down several things against /proc/self/pagemap. Every reader returns Endless and leaves `bytes` as it was. readPieces takes no piece. `readBounded` with the document limit gives Endless, with a reason containing "sans finir", which `loadFailure` returns unchanged. A limit below the cap still gives TooLarge. Another test starts with an empty regular file and, through the fault hook at the first read, has 20 MiB appended to it. Each reader must then return Read with exactly those bytes. At the box level, loading pagemap as text and as RTF raises 75 with that reason, leaves the box unchanged, and fires no event.